The "StampaRiepilogoGenerale1" menu entry (the general summary print) is still offered disabled in the menu bar, so users cannot reach it. It should be enabled and open its page like the other print entries, such as Stampe1, and the menu test should expect it enabled.

The menu test currently keeps a list of later pages that must show up disabled, and that list has one entry, "StampaRiepilogoGenerale1". Every other real entry is in the "ready" list that must be enabled, and the emptying entry stays hidden. The general summary print is now getting its own handler. StampaRiepilogoGenerale1Click switches frm_orario to the "p_sta_gen" page, calls apri() on paginaStampaGenerale(), and shows the form modally, the same way Stampe1Click works. So the entry should be enabled.

Because the later-page list would be left empty, I am not keeping an empty loop. I replace it with a single EXPECT_TRUE on that entry, and the comment now says every entry is offered. I could have added it to the ready list, but a separate check keeps this entry's new status easy to see. Still to confirm: the menu wiring actually enables the action and connects it to the new handler, and the frm_orario header declares paginaStampaGenerale. The emptying entry should stay hidden.